Every benchmark that needs a filled account builds its operations with its own hand-written loop. The loops differ only in a few choices: date span, how many are ticked, share of credits, cheque numbers, libellés, category, amount and rank. The copies drift apart and are hard to compare. This account-of-n-debits benchmark should build its account through the same shared description the other benchmarks use. Its operations must stay what they are today, so the timings remain comparable with earlier runs.

compteDe currently fills a QList<QStringList> by hand. Starting from 1 January 2010, it spreads n operations over fifteen years using debut.addDays(i * 15 * 365 / qMax(1, n)). Every row is marked "X" and uses mode "Carte", libellé "Libelle %1" with i % 300, category "Maison", a debit of FormatMontantCentimes(1000 + i % 5000), no credit, an empty column and rank "1". The other benchmarks carry near-copies of this loop with other parameters. That duplication is the need. They are moving to a FormeCompte description passed to operationsGenerees(n, forme) from comptes.h, so this file should do the same and not keep a private variant.

I describe the same shape. I set debut and jours = 15 * 365, turn off auHasard, and set pointeeSur = 1 so every operation is ticked with marque "X". creditSur = 0 means no credits and chequeSur = 0 means no cheque numbers. The libellé is "Libelle %1" over 300 values. categorie returns "Maison", montant keeps the 1000 + i % 5000 centimes, and rangs is Un. I still need to confirm in the generator that a zero for creditSur and chequeSur means "never" and is not a divisor. I also need to confirm it spreads dates with the same integer formula and guards n against zero as qMax(1, n) did. Otherwise dates or edge behaviour shift.

A check should pin down that, for this shape, the generated rows equal the old ones field by field. That means the date string, mark, mode, libellé, category, debit, empty credit and rank, for small n and for n = 1. Only then does the operation-count parameter keep measuring the same account.